The simulated board can only be configured when it starts, and nothing about its inputs can change while it runs. That leaves no way to drive a bench-style session, such as moving a channel's static pressure or the transducer gain mid-run and watching the values frames follow. I want the process tests to cover settings given at start with --set and settings sent while running through a --control named pipe, one setting per line. A malformed line should be logged and skipped, and the board should keep going. A malformed --set, or a --control path that already exists and is not a pipe, should fail with usage status 2 and leave that file untouched. The pipe should be removed when the board exits.

Today the board's process tests only cover start-up options such as --seed, --link, --port and extra arguments in RefusesBadOptions. The refusal table checks exit codes. The test afterwards reads the "keep" file back to prove a refused run does not clobber an existing path. The command line is gaining a settings grammar (the help text now describes gain, offset, drift, noise and static or pulsatile inputs), plus a --set option and a --control pipe. This test file needs cases that pin that behaviour down from outside the process.

For refusals, I add two rows. One is a misspelled setting, "ch1 statik 100", passed to --set, which must exit 2. The other passes --control the existing regular file; the comment notes that it is not a named pipe and is left as it is. Since that file is the same "keep" file, the existing content check already proves it is not replaced. A misspelling in --set is a usage error. The same misspelling on the pipe is not, because the board is already running and should say so in its log and carry on.

The new positive test starts the board with --control in a temporary directory, ch1 offset 7 and ch2 static 20. It asserts that the control path is a FIFO, then opens the line's near end. Writers open, write and close in turn, the way echo would. The first write has the bad line before a good one, and ch1 then reads 107 (100 plus the offset of 7). The second write sets gain 1.06 and static 300 with no trailing newline, so the last line must still count at EOF; ch1 then reads 325 (1.06 × 300 + 7 = 325). Each reopen also proves the pipe survives a writer closing. The channel-2 fields stay at 20 and pulse stays 0, since there is no pulsatile input.

Timing is loose, so I poll decoded values frames for up to 8 s rather than expecting the first frame. I wait the same way for the exact log message naming the bad line and the unknown word, using QTest::qWaitFor, which needs the QTest include. Finally the board must end with exit code 0, and the FIFO must no longer exist.